The window registry and its surrounding Win32/CWnd layer carry entry points that nothing uses, among them WindowRegistry::SetHandler and WindowRegistry::TopLevelWindows. They widen the surface that has to be kept correct and documented. The wanted outcome is a registry API that offers only what callers actually need.

Today WindowRegistry::SetHandler looks up a window with Find and, if the window exists, replaces its handler. TopLevelWindows returns a copy of the registry's topLevel vector. As far as I can tell, nothing calls either one. Handlers are attached through HandlerForNextWindow, which has to run before WM_CREATE so the framework sees the creation messages. Top-level lookups go through TopLevelOf. The same trimming is happening in the CWnd layer, where Attach, Detach, UnsubclassWindow, SubclassDlgItem and a set of unused accessors are going away. I want the registry to match that.

I delete both definitions and their declarations in the header. The topLevel member stays because TopLevelOf and the add and remove paths probably still use it. I still need to grep the rest of the project for any caller, and then build. A build is the real check here. No behaviour changes, so the existing tests should pass unchanged.